When the help window opens, it lands wherever the window system puts it, which often covers the editor's grid or tool bar. The user then has to drag it away before carrying on. The first time help is shown, the window should appear beside the editor if the screen has room, and otherwise against the screen's right edge.

At present THelpForm::ShowHelp sets the browser source, then either restores a minimized window or shows it, and then raises and activates it. Nothing ever moves the window, so its first position is up to the platform and it can sit on top of the editor. I'll add a one-time placement step that runs before the show or restore, guarded by a Placed flag declared in the header. The placement must happen only once, so it never overrides where the user later drags the window. Moving it before it is shown should also avoid a visible jump.

The placement uses the parent widget's frame geometry and the available geometry of that widget's screen. If the window fits to the right of the editor, its left edge goes just past the editor's right edge. Otherwise it goes flush with the screen's right edge, clamped so it never starts left of the screen. The top edge follows the editor's top but never goes above the available area. If there is no parent, or no screen, I leave the window alone and still mark it placed.

I rely on width() before the first show, so the default size set in the constructor probably needs a look. A test should check three things: the window lands right of the editor when there is room, lands against the right edge when there is not, and is not moved on a second call.